Preset names are upper-cased with Qt's general rule, which turns ß into "SS" (so "straße" and "STRASSE" collide), and turns ÿ and µ into capitals that are not Latin-1, which the Latin-1 settings files cannot hold. Refusals for bad characters are also unclear: a soft hyphen or control character shows as empty quotes. A long name whose shortened form is invalid, such as one ending in a dot, gets a puzzling refusal. An upload that is interrupted after the preset is stored cannot be sent again. Names should keep one stable Latin-1 spelling, refusals should explain themselves, and a retried upload should succeed.

Today every place that turns a name into its file name, or a file back into its name, calls QString::toUpper: fileName, presetName, the DEFAULT check in isValidName, the ending check in names, and entryIgnoringCase, which names uses for case matching. Qt's rule is the full Unicode one. ß becomes "SS", so a file "straße.xml" lists as STRASSE and shadows or merges with a real STRASSE.XML. ÿ and µ become U+0178 and a Greek capital, characters the Latin-1 settings files and font cannot store. I am switching all of these to one rule, nameUpperCase, which leaves a letter with no Latin-1 capital unchanged. The same rule goes into entryIgnoringCase and into ConfigManager's factory-preset redirect, so that listing, opening and writing all agree.

characterProblem currently reports any character at or above 0x100, or any non-printable one, as NameCharacter, quoting the raw character. For a soft hyphen or a control character the quotes come out looking empty, and the message blames Latin-1 even though the character is Latin-1. I am splitting the check. Characters above 0xFF stay NameCharacter. Latin-1 characters that QChar::isPrint rejects become a new NameUnseenCharacter, whose message says the character cannot be seen. Both messages get the character through a small helper. It quotes the character, or writes it as U+XXXX when isUnseenCharacter says it would be invisible. That covers a zero-width character above 0xFF too. The message texts therefore drop their own quotes around %2.

In take, a name longer than maxNameLength is cut, and the cut is checked with nameProblem. If the cut ends in a dot, or otherwise cannot be a preset name, the user gets "cannot be the name of a preset" for a name they never typed. I am wrapping that check in keptNameProblem. When the name was shortened and the problem is NoPresetName, it reports ShortNameInvalid instead, with the cut name and the limit, and the message tells the user to send a name of at most that many characters. Other problems pass through unchanged. The check on the full name stays first.

mayReplaceShortened only lets a shortened name overwrite an existing preset if that preset holds the same bytes as what was last sent under this name (sentBefore). Suppose the unit stops after the preset is written but before "/home" takes the upload. Sending the same file again is then refused as ShortNameTaken, even though nothing would change. So I am also comparing against the source file itself. If the preset already holds exactly the bytes being sent, replacing it changes no preset and makes "/home" whole. A preset that came from another name, or was edited on the unit, still differs from both files and is still protected.

I am not hand-rolling a Latin-1 upper-case in this file, because entryIgnoringCase and the config manager need the same rule. A shared utility keeps that rule in one place. The path-length part of isSafePathComponent also becomes its own fitsPathComponent, probably for use by that utility or its callers; that still needs a look. The header comments for fileName and take should describe the new rule and the new replacement case.

Tests should pin down several things. The file name of "großÿµé" should keep ß, ÿ and µ and capitalise é. "straße.xml" and "STRASSE.XML" should list as two presets, and STRAßE should open the lower-case file. A mixed-case file holding ß and µ should be renamed to its upper-case form. On the refusal side, a soft hyphen should be reported as U+00AD, a long name whose cut ends in a dot should give ShortNameInvalid, and re-sending an upload whose preset is already stored should succeed.